Remaking addresses over many contacts is slower than it should be. For every row, the contact's source fields and the target fields are looked up again by name, so large contact tables take a long time to remake. The remake should run faster and produce exactly the same addresses as it does today.

Right now RemakeAddresses walks the cursor and, for each contact, calls common::RenderContactAddress. It passes either {"MailAddr", "SecondAddr"} or the single field picked by run.primary. Every one of those calls resolves the source and target fields by name against the cursor, even though the set of fields stays the same for the whole walk. The walk also parses the template in a way that copies strings. The other file reworks that parsing as well, but this file only needs to stop the per-row lookups. My plan is to build the list of targets once from run.primary and run.secondary, make a ContactAddressRenderer before the loop, and call render(ask) inside the edit/post pair.

The renderer holds a reference to the cursor and the settings, so both must outlive it. The cursor has to stay open the whole time, and the settings stay alive because they are a parameter of this function. A target field that is missing is kept as nullptr, not treated as an error. Tests should pin down that the output is identical to RenderContactAddress when only primary, only secondary, or both are set, and when one target field is missing. They should also check that the ask callback is still reset for each row, and that the cancel path still works after a throw.